The pick-list edit box still repeats the font, geometry and colour setup by hand instead of behaving like the other dialogs. Its instances share one saved design, which the common dialog base cannot handle today. It should use the common base so the dialogs stay consistent.

TDialog keeps one FormDimensions per instance and a private screen size. So a dialog like TMyEditBox cannot use it. That dialog records its design once in a shared Dimensions() store, guarded by a clientWidth() check, and then applies fonts, dimensions and colour group 5 itself on every show. I will turn dims_ into a pointer that defaults to the instance's own store. A second SaveDesign overload will take a shared FormDimensions: the first instance fills it and later ones only use what is there. That way one showEvent path serves both cases, and I don't need to copy the logic into each dialog. I will also make Screen public so callers can reach it. I'll add FormPlaced and a virtual SetColors as hooks. ShowOnlyWhenOpened lets a dialog skip the re-layout on a spontaneous show, such as a restore from the task bar.

TMyEditBox then derives from TDialog with colour group 5 and keeps only its list setup in FormShow. It drops setModal(true), so I still need to check that modality is set elsewhere. A test should open two edit boxes and confirm that the second reuses the first design and does not overwrite it. It should check that FormShow still selects row 0, or -1 when the list is empty. It should also check that a task-bar restore leaves the geometry alone only when the flag is set.